In the manager window, dragging an archived panel onto the "new name" target (Image4) does nothing useful today. It should copy the panel under a new name: ask for the name, prefilled with the original's name, create the copy in the archive, and open the editor on the copy. Users need this to make variants without touching the original.

The window already handles drops on the editor target, which start Kn4Edit2 on a working copy and bring the change back, and on the delete target, which asks first. A drop on Image4 has no matching "copy under new name" action yet. I want to reuse the editor flow where I can. A drop on Image4 should open a name dialog whose Text1 field is prefilled with the base name (DAVANTI) and confirmed with OKButton. The entered name probably needs uppercasing, since "davanti2" should become DAVANTI2.KN4. The copy goes into the archive right away, so the count shown in archiveCount goes up to "N. 4". Then the editor runs on a working file DAVANTI2.KN4 in the working directory. When it finishes, the result is written back to the archive and editFinished is emitted.

The test should pin down several things: the dialog's prefilled text, the archive count right after the drop, and that the editor is called with the new working path as the first argument. It should also check that the archived copy equals the original plus the editor's ";edited\r\n" line, which proves the copy, not the original, was edited. Edge cases still to consider are a cancelled dialog, which should leave the archive unchanged, and a name that already exists.